There is no way to measure how much processor time a thread's script calls actually used. Without that, nobody can check that the step charges and budgets keep the costliest scripts well inside the processor-time limit. A per-thread total of the time spent in the script calls it waited for is wanted for measurements and tests.

RunScriptCall already measures `spent` for each call, the time as its bound counts it, and adds it to `outer->nested` when the call sits inside another one. For a top-level call that time goes nowhere, so a test or benchmark cannot read it afterwards. I'll keep a thread_local total, `t_callsSpent`, and add `spent` to it only when `outer` is null. Nested calls already count inside their parent's time, so adding them again would double count. A call that is given up on counts only up to the moment it was given up, because that is what `spent` holds then. I'll expose the total through a plain accessor declared beside the other test helpers.

The number is meant for tuning. I'm lowering the instruction, statement, work and allocation budgets and raising several step charges, such as allocation, concat and plain find, so that the worst charged work ends well within a fifth of the processor-time limit. A test should pin down that the total grows after one root call, counts nested calls once, and stays per thread.